Every format class that exposes process-wide options hand-writes the same option function. It is a switch over its setter and getter ids that clamps or normalises the argument, stores it in an atomic and answers the value. PNG and JPEG carry near-identical copies, and each new format would add another that can drift in how it clamps or treats on/off values. I want a format's options to be declared as data and answered the same way for every class. Class records should be readable by field name, and the Init entry points should return the project's word type consistently.

Right now Qz__PngOption is a switch on the option id. kSetLevel casts args[0] to int32_t, clamps it to the range 0 to kMaxLevel, stores it in gLevel with relaxed ordering and answers the stored value. kGetLevel answers gLevel. kSetInterlace turns any non-zero argument into 1, stores it in gInterlace and answers it. kGetInterlace answers gInterlace. Any other id returns false so the dispatcher can go on to the format methods and RootQZIO. The JPEG option function has the same shape with a 1 to 100 range and a progressive switch. The duplication is the problem: the behaviour is uniform, but each class restates it.

The family header is getting a FormatOptionRow. Each row holds a setter id, a getter id, a minimum, a maximum, an isSwitch flag and a pointer to the shared atomic. A templated qzio::optionRows over a static row array then serves as the class's `option` callback. PNG becomes two rows: level over 0 to kMaxLevel, and interlace as a 0 to 1 switch. I keep plugging it into the existing FormatOption slot, so the dispatcher and the three format methods stay as they are. A table-driven generic function is better than a helper called from each switch because the class declares only data.

Since kPngClass now sets identify, load, save and option by name, I switch it to designated initialisers. The two nullptr placeholders for the direct hooks then disappear, and later fields can't be misaligned. This needs designated-initialiser support, so I should check the language standard the build uses. Qz_InitPNGQZIOClass changes to return QzWord, in line with Qz_InitRootQZIOClass and the JPEG init. I should check the exported declarations and any callers that store the result in int32_t.

Tests should pin down the following. Setting level below 0 answers and stores 0. Above kMaxLevel it answers kMaxLevel. A value in range comes back unchanged. The interlace setter maps any non-zero value, negatives included, to 1. Each getter answers what was last set. An unknown id still falls through, so RootQZIO options keep working. The same checks apply to JPEG's 1 to 100 range.